The scanner can only report one fixed set of "note" bytes in a block. The text-numerals pass needs two different sets: one used while working through lines and one used while working through code. Both should be available from the same scanner, on both the portable and the native mask paths.

The scanner also relies on the caller placing a NUL byte after its input. That forces bytes to be copied into an owned buffer. We want to scan the caller's bytes directly, without that copy.

Today CScan keeps one note function pointer, pNoteMask_. The constructor picks NoteMaskOf<CPortable> or NoteMaskOf<CNative> depending on ScanPath, and that template is hard-wired to kNoteBytes. Callers go through NoteMask(). I want two masks: one for kLineNotes and one for kCodeNotes. So I'll make the byte set a template parameter, a reference to a std::string_view, and store two pointers, pLineNotes_ and pCodeNotes_. A shared pointer type, NoteMask, keeps the declarations tidy, and each pointer gets its own accessor. Passing the set at runtime would also work, but it would move the set out of the compile-time constant that AnyEqualMask currently receives as an argument. Two instantiations keep the hot path the same.

Separately, Next() currently indexes steps with pByte[i] and counts on a NUL at pByte[nSize] to stop the walk. CTextNumerals wants to scan a caller's string_view in place, and that memory may have no terminator. So the table lookup will read 0 whenever i >= nSize, and the header comment will say the scan assumes the NUL rather than requiring one. NoteMaskOf already pads its tail for nSize < 64, so it needs no change there.

Every caller of NoteMask() must move to LineNotes() or CodeNotes(), and kNoteBytes probably goes away. Tests should check that each mask flags exactly its own set on both paths, including partial blocks. They should also show that Next() gives the same stops on input without a trailing NUL as on input with one.